The icon generator writes only 16 and 32 pixel PNGs and a Windows .ico holding just those two sizes. On modern desktops and in launchers, the icon looks blurry or gets upscaled badly at larger sizes. Linux desktops would do better with PNGs at every common launcher size plus a scalable vector icon. Windows needs 48 and 256 pixel entries in the .ico so large-icon views and high-DPI displays look crisp.

Right now main loops over a hard-coded {16, 32}, saving programIconImage(size) as brenoldi-N.png for each. It then writes brenoldi.ico through icoFile({16, 32}). The header comment describes the .ico as 16 colours with a transparency mask. The results accumulate into ok, and any failure prints "make_icons: could not write the icon files". To cover larger launcher sizes, I want the PNG sizes to come from one shared list, kIconSizes, instead of a literal in this tool. That way the packaging metadata and the window code can probably use the same set. I also want a vector version written as brenoldi.svg by a programIconSvg() helper that returns the bytes. It sits alongside the pixel art, so the Linux desktop can scale it freely. The .ico request becomes {16, 32, 48, 256}.

Elsewhere, icoFile has to handle 256. A 16-colour bitmap at 256 would be huge and non-standard, so per the updated header comment that entry is stored as PNG. The ICO directory encodes 256 as 0 in the width and height bytes, which needs checking. programIconImage must also render sensibly at 48 and any other new sizes. Packaging files that install the icons probably need updating. A test should pin the .ico directory count and sizes, confirm the 256 entry is PNG data, and check the SVG output is non-empty and parses.